Some places still spell document extensions as hardcoded string literals instead of using the shared extension constants, so they could quietly drift out of step if an extension changes. These should use the shared names, and the long document-type condition in the opener should be easier to read.

Elsewhere, isEncryptedDocumentPath matches a literal ".qmf" and the backup code defines kPlainExtension as a literal ".txt". The neighbouring backup constants are already built as a dot plus the shared extension constant, so I build these two the same way from kEncryptedDocumentExtension and kTextDocumentExtension. This probably keeps behaviour the same, but I still need to confirm that the constants hold exactly "qmf" and "txt". A small test should pin down that a ".qmf" path still counts as encrypted and that plain backups keep their ".txt" suffix.

In DocumentOpener::open, the namedDocument condition already uses the shared constants. It is one overlong line that mixes the encrypted-extension test with the command-line, non-sound test. I only break it so the command-line clause stands on its own line. The logic, the operator order and the holdsSealedHeader fallback stay exactly as they are, so this part needs no new test.